When a record form's list has no current record, the bound input boxes are blanked out. This happens when a window opens over an empty table and after the last record is deleted. The boxes should show the text they were designed with instead. A checkbox should read unchecked only when it is showing a real record.

Right now showCurrentRecord starts every bound box with an empty string. It fills the box from rsList only when there is a current record. With no record, every box other than a checkbox is set to empty, so a name box loses its design text and a sex combo loses its preset "男". The checkbox rule that turns empty text into "0" also runs in every case, so it would replace a design text there too. The design text is what a box holds at the moment BindInput is called. I will capture it there with boundinputs::boxText and store it on the binding, next to the existing fields.

In showCurrentRecord I will start each box from that stored design text. When a record exists, the column value replaces it. A column the query lacks still clears the text. The checkbox "0" default moves inside the current-record branch, so it applies only to real data. The tests should cover opening over an empty table and deleting the last contact. Both should check that TxtName and CboSex return to their design texts, the other boxes stay empty, and the mask is MaskNone.